Several source lines in the desk bridge code run well past the width the rest of the code keeps to: long conditions, log calls and function signatures. That makes them hard to read in split views and side-by-side reviews. I want these lines wrapped to a narrower width, consistently across the module, with no change in behaviour and no change to any log message text.

In this file, three lines run too wide. The first is the guard in read_gain_of that calls d->read_gain and checks std::isfinite, all on one line before the early return false. The second is the log_info call in watcher_pass about the desk not answering. The third is the watcher-start log in lv1_watcher_thread. Nothing is wrong with their logic; they are just too wide. So I re-wrap them the way a formatter would. The return moves onto its own indented line. A long format string gets its own line after log_info(. The arguments continue aligned under the opening parenthesis.

I keep every string literal whole instead of splitting it into concatenated pieces. Anyone grepping logs for a message can then still find it in the source. One consequence is that a very long literal, such as the 48V protected alarm in another file, stays over the width even after wrapping, and I accept that. The same wrapping has to go through the sibling files as well: range handling, seeding, host reporting, caps notices and phantom publishing. Otherwise the module ends up half-formatted. Nothing functional changes. The check is that the build is clean and the logged text comes out byte-for-byte identical.